Several pieces of per-run state live in hidden file-level variables: the last signature a scan found, the header length of the last copied entry, and the directories currently being recursed. The spanning-marker bytes and their size are defined privately in the archive writer. Collect this state where the rest of the run's state lives, and define the marker once, so nothing stale survives between operations and the values can be inspected or reset.

The writer defines its own SPANNING_MARKER and SPANNING_MARKER_SIZE. It uses them in write_archive_start, where it passes a bare 0 as the record-kind argument of write_split_aware, and in write_entries. There, a split old archive whose zipbeg equals the marker size has its leading data treated as the marker and dropped. Elsewhere, the copier keeps copied_header_length behind an accessor, last_copied_header_length. The reader keeps last_signature as a static array. The directory scan keeps a private vector of dev/ino pairs. None of these can be reset from outside their own file, so a second operation in the same process could inherit leftovers. I could add a reset function per file, but that multiplies entry points. Moving the values into the existing shared state objects (split_in, archive_io, lists) and the marker into the zip namespace is simpler, and it lets me delete the accessor and its declaration.

In the writer I switch to the shared marker constants and name the record kind explicitly rather than passing 0. I also add a comment on why the old marker is not copied. Directory identities need casts to uint64_t on both store and compare, so dev_t and ino_t widths do not matter. Signature copies and compares should take their size from the array. The salvage path reads the header length from archive_io directly. Tests should show that rewriting a split archive yields exactly one leading marker. They should also check that salvaged header lengths are unchanged and that a directory loop still warns once and is not re-entered.